Choosing Exit from the menu while an archive is being built should stop the build before the program closes. Today that path is not covered by any test, so nothing guarantees that quitting mid-build will not leave a half-written archive under the chosen name or stray files in the work folder. Exiting mid-build should ask once, stop cleanly, and leave no partial output behind.

The form already reports whether it is working through `isBusy()`, and Exit is handled by `tl_zavrietClick`. I need to know what happens when Exit arrives while `Button4Click` is still writing. The build runs synchronously, so I need a point inside it where I can act. The fault hook from the file I/O layer gives me that. Its `on_open_write` runs when the builder opens a file for writing, so an override that returns 0 changes nothing and can call `tl_zavrietClick` the first time it sees the form busy. A `busySeen` flag makes it fire only once, and I assert the flag afterwards so the test cannot pass without really exiting mid-build. I clear the hook straight after the build so later tests are not affected.

The test should pin down three things. The target `stopped.fs` must not exist, because an unfinished archive should never sit under its final name. The work directory must be empty, including hidden files. Exactly one message box must appear: the question about quitting, with no error or completion box from the interrupted build. Whether the form code already behaves this way still needs a look. `tl_zavrietClick` probably has to ask, request cancellation, and let the build unwind and delete its partial output, rather than closing underneath it. The setup matches the other build tests: choose the folder with `Button2Click`, set `vyber_vystupu` to the first output, and name the target through `Button3Click`.